The CSV and JSON importers turn raw input bytes into text in different ways, and the field checks build single-character strings their own way too. The same malformed or unusual input can therefore come out differently depending on which reader took it in, both in stored fields and in error messages. Every reader and message should decode and show such input the same way.

Right now the CSV importer decodes header names and record fields with QString::fromUtf8. The JSON SAX reader uses QString::fromStdString for string values and in NameQuoted. Quoted and TItemFieldsReader::Name build one-character strings with QString::fromUcs4. These are three separate paths. Each one probably handles invalid UTF-8, stray surrogates or out-of-range code points in its own way, so a refusal message from one reader can quote a bad name differently from the other. That is the inconsistency to remove.

I will put the conversion in one small shared header, tool/shown_text.h. It will hold a UTF-8 helper that accepts both byte views and std::string, plus a single-character helper. All the call sites will use them. I prefer this to adjusting each call in place, because decoding rules kept at each site tend to drift apart again. The CSV reader, the JSON reader and the item-field code all need the include. I still need to check whether other readers decode text themselves. A test should feed the same invalid byte sequences through a CSV header, a CSV field and a JSON string, and check that the decoded text and the quoted message match. It should also cover Quoted on characters that need escaping or the Visible treatment.